When a repair runs an exact restore, some objects may not get made: views, indices, keys, checks, domains, computed columns, generators or their values. A file beside the target may also fail to be written. The closing summary still reports the repair as successful. Each such failure should be named as a shortfall, so the repair is not called complete when it is not.

Right now RepairShortfallLines only looks at the per-table figures and recordsLostAtCommit. A view the target refused or a foreign key that was never created gets one log line where it happens. It never reaches the closing shortfall lines. So if every table copied cleanly, repairSucceeded stays true. I'll have the engine collect these failures in order and pass them in as a third argument. Each one becomes a line reading "<what>: <name>". That line goes after the per-table lines and before the commit-loss line, so the table-first ordering holds.

I'm giving the parameter a default of empty so that any other existing callers still compile. That needs a check across the project. RunRepair must clear the collection at the start of each run, the same way it clears repairedTables. Tests should pin down the exact lines recorded for refused views, foreign keys, checks, unwritten triggers and lost generator values. The name goes in without the refusal reason.